The model import sheet has two problems. Its drop hint probably still names the Mac file manager, which is wrong on other systems. It should read "ファイルマネージャーからここへドラッグ＆ドロップできます。" in Japanese and "You can drag and drop here from your file manager." in English. No label on the sheet should mention Finder or Mac. Second, pressing Return once a model is ready may not import it, because the choose-file button also claims the default. Return should import the candidate, and both main buttons should look clearly prominent.

Right now buildChooser marks the chooseFile button with setDefault(true), and buildConfirmation does the same for the import button. A dialog with two default buttons is ambiguous. When the confirmation is showing, Return can land on the chooser's button instead of import, which would reopen the file picker rather than accept the dialog. The fix is to take the default role off chooseFile and explicitly turn off its auto-default, so Return belongs to import alone. I won't just drop setDefault, because a QPushButton in a dialog can still become auto-default when it has focus. Losing the default also costs chooseFile its visual emphasis, so I'll give both buttons a shared accent-filled stylesheet through a small prominent() helper. It also covers the disabled and hover states.

For the hint, the user-facing strings need rewording in both languages. That text probably lives outside the test file.

In the tests, the failure-state block should loop over ja and en and check the exact dropHint text. It should also scan every QLabel on the sheet for "Finder" or "Mac", then switch back to ja so the later assertions stay the same. In the closing test, the "imported" case should stop clicking import directly. Instead it should show the sheet and send Qt::Key_Return with QTest::keyClick, still expecting QDialog::Accepted. That pins down the keyboard path, which is what was broken. It needs the QTest include.